When the analyzer swatches window is made narrow, the statistics panel's report lines (the main LUT statistics and the "Variability Hue: … Contr: …" line at the picked point) can run past the window's right edge or get clipped vertically. They should wrap and stay fully visible at whatever width the window has, so the report stays readable.

The existing test, StatisticsPanelShowsTheMainLutAndTheVariabilityAtThePicked…, checks what the variability text says. It begins with "Variability Hue: " and contains "\tContr: ". It never checks how the two labels, LutStatisticLabel and LutStatisticVariativityLabel, are laid out. A long report in a label that does not wrap probably widens or overflows the window, and a wrapping label whose height is fixed too small gets cut off. I want the test to hold the layout to a narrow width, not just check the strings.

The plan for the test: resize the window to 300 pixels wide, keeping its height, and let processEvents run the layout. Then, for each label looked up by its object name, map its right edge into window coordinates and require that it is no further right than A.width(). Also require that its height is at least heightForWidth of its own width, so the wrapped text is not clipped. Looking the labels up with findChild needs <QLabel> included. I also take a screenshot for visual checking. The widget code probably needs word wrap turned on, plus a size policy that lets the labels shrink.